The league-rules file tests check the same thing twice. One test says an older save reads as "As specified" and keeps its bytes. The round-trip test over all four engine and trade choices already covers that case. Each fact should be pinned in one place, so the suite stays lean and a failure points to one spot.

Today AnOlderSaveReadsAsSpecifiedAndKeepsItsBytes decodes the older bytes and expects GameEngine::AsSpecified with TradeJudgement::AsSpecified. It then decodes into a fresh League and expects Encoded to give back the same bytes. EachChoiceIsStoredInTheTaggedLongAndComesBack loops bits 0 through 3, setting league->state.Engine from bit 0 and the trade judgement from bit 1. Its bits == 0 pass is the both-as-specified case. I fold the older test into that one and extend its comment: with both as specified, the reserved long is written as it was, so an older save keeps its bytes and reads as "As specified".

Before I drop the separate test, I need to confirm the loop's body really compares the both-as-specified encoding against the older bytes, or the reserved long at offset at. If it only checks that the choices come back, the byte-preservation promise would go unpinned. Then I should add that check to the loop rather than keep a duplicate test. The same trimming of overlapping checks runs across other test files, so this one should match that pattern.